In the voucher distribution report and the voucher card report, every amount column except the rightmost is a hand-sized 26-wide right-aligned box. Large balances get truncated or run into the next column there. The reports should print amounts up to 999,999,999,999.99 in every amount column, matching the rightmost column, while still fitting the page width.

In postVoucherLayout, only akhir comes from report::amountColEndingAt(190). The columns tambah and awal are built by hand: each starts 28 to the left of its neighbour and is 26 wide, right-aligned. kartuvoucherLayout does the same thing for mutasi next to sisa. These fixed widths are probably narrower than what the helper gives, which is why big numbers don't fit. Rather than pick a bigger literal, I'll chain the helper. Each column ends at the previous column's x minus one, so all amount columns share the same sizing and stay consistent with the ledger, costing and stock-opname reports that now use amountCol or amountColEndingAt.

Making the amount columns wider takes space from the text columns. In the voucher layout, nama shrinks from 50 to 40, sales moves to start at 62, and sales takes whatever is left up to awal.x. On the kartu side, ket is already computed from mutasi.x, so it adapts by itself. The header captions and the total columns that reuse these Col values follow automatically.

A test should check that no amount column overlaps its neighbour or goes past 190. It should also check that a value of 999,999,999,999.99 renders untruncated in every amount column.